When a plug-in shows a message box to a page, it blocks the UI thread until that page answers. While it waits, every other connected page stalls. Any page can also answer a box that belongs to a different page. A page that closes can have its teardown run underneath its own open box. The wanted behaviour: other pages keep being served while one page's box is open, only the owning page can answer its box, and a page's own later work waits until its box is done.

Today PageDialogs::Show sends the messageBox and then waits on answered_ for a reply, for a stop, or for the page to close. The UI thread is blocked for that whole time. Reply takes only an id and accepts any positive id below nextId_, so the client that sends it is not checked. In PageServer::Closed, dialogs_.PageClosed runs first, and then a host_.Closed task is posted with no owner. I want PageDialogs to take the UiThread and, instead of the bare wait, run the UI thread nested in RunWhile, keyed to the page. That way other pages' tasks keep running and the page's own queued tasks wait until its box is done. This is better than moving the box onto another thread, because plug-in code expects to return on the UI thread. Replies have to be checked against a map of open boxes to their page, so Received must pass the client to Reply.

In Closed I'll call PageClosed after the waiting and held state is cleared. I'll post host_.Closed tagged with the client so it is not run while that page's box is open further up the stack. Wake has to notify both the condition variable and the UI thread. PageHost probably needs to refuse changing commands that arrive nested while a box is open. A test should show that page 2's task runs while page 1's box is open, that page 1's next task waits for the answer, and that a reply from the wrong page is ignored.